The fake desktop application used by our tests has grown more code than it needs. It keeps an action state that nobody fills. It has a reader for a D-Bus structure that it only ever sends. It accepts a child-process option that nothing uses. Its string handling and argument loop are long-winded. This makes the helper harder to read and to trust than the behaviour it fakes. I want it cut down to what the tests use. Its D-Bus replies and its response to each command-line flag must stay the same.

The helper registers a handler at the application's object path. On org.gtk.Actions DescribeAll it replies with an action map that always holds "about" and, unless told otherwise, "quit" with a configurable enabled flag. On org.freedesktop.Application ActivateAction with "quit" it reports either quit-action or quit-action-declined, and quits unless told to decline. Each ActionDescription carries enabled, a parameter signature defaulting to "s", and a list of variants for state. The state list is never given a value. The quit entry is built by spelling out all three members, only so that enabled can be set.

There is also a full operator>> that walks the structure and throws the variants away. The comment above the parameter field, and the way the helper is used, suggest the description is only marshalled into replies and never read back here. The metatype registration still wants both operators to exist. So I keep operator>> as a stub that returns the argument, with a note saying it is never used for reading. Deleting it outright would break the registration.

Once the state member is gone, ActionDescription is just enabled plus parameter. The quit entry can then be built from m_options.quitEnabled alone, and the signature takes its default. One thing needs checking: operator<< must still put the third field of the structure on the wire without reading the removed member. If it reads action.state, it has to write an empty variant array directly instead. The reply signature must not change, because the workspace code parses it.

Options::children is filled by --children and, as far as I can tell, read nowhere. I remove the field and the flag, and first confirm that no other code in the file refers to it. I also want to swap the QStringLiteral wrappers for plain literals in the comparisons and inserts. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target, so I check the build flags before relying on it.

For parse, the hand-written loop can become a set of membership tests on the argument list, plus indexOf for --bus-name. This is not quite the same, and I want to be sure the differences are harmless. The bus lookup requires an index above zero and a following element, which matches the old loop starting at 1 and checking i + 1. If --bus-name appears more than once, the first one now wins instead of the last. The value after --bus-name is no longer skipped, so a bus name equal to a flag would also set that flag. The contains checks also look at args[0], which is the program path and never a flag. A leftover --children from a caller, and its numeric value, are now simply ignored. None of these cases should come up with real test callers, but I will read through how the tests launch the helper to make sure.

The tests that drive this helper should pass unchanged, and they are the real check. DescribeAll must still list about, and also quit unless --no-quit-action is given. The quit entry must report enabled false under --quit-disabled. The signature must still be "s". ActivateAction quit must still report and quit, or report the decline under --decline. The window and delete-protocol flags must still change how the helper handles WM_DELETE_WINDOW and SIGTERM as before. A quick case launching the helper with --bus-name and a few other flags, and checking that it claims that name, would pin down the new parsing.